The input prompt masks what is typed, as if every answer were a password. Asking for a new folder or student name should show the text plainly, with button labels in the interface language. The Tools and Convert menu entries need keyboard accelerators, matching the other menus.

Right now TInputQueryDlg always sets its edit to Password echo. Every caller that asks for something harmless has to remember to switch it back. btCreateFolderClick does this with its own setEchoMode(QLineEdit::Normal) and a comment explaining that a folder name is no secret. InputQueryDlg does the same through a masked flag. That puts the default the wrong way round: forgetting the reset hides a name. I am having the dialog take an echo choice that defaults to normal, so only password prompts ask for masking. Once that lands, the override in btCreateFolderClick is dead weight and goes away, and the folder dialog is built the same way as before. The OK and Cancel captions are meant to come from the message file, so the box appears in the user's language. Other InputQueryDlg callers that passed masked as true probably need to pass the password choice now, and I still need to check them.

In the same file, the Tools menu fallback and the Convert action get "&" accelerators, matching the File menu change. A test should pin down three things: a plain box shows its preset text, a password box stays masked, and the button texts follow the loaded messages.